When I right-click a novel on the bookshelf, the context menu has no way to reach its bookmarks. I want a "书签" entry there, right after "重新下载失败章节" and before the export entries, so saved places are one click away from the library tree.

The bookshelf test currently pins the novel's context menu to eight entries. They run from "打开目录" through "为此站生成规则…", then a separator at index 6, then "删除小说(&D)". Adding a bookmarks entry changes that layout. It sits among the reading-related actions after "重新下载失败章节" and ahead of "导出为 EPUB…". That pushes every later entry down by one. The separator moves to index 7, and delete stays last behind it. The menu-building code in the tree control still needs a look so that the entry is inserted at that exact spot and not appended.

I keep the test as a full comparison of the ordered action texts rather than checking only that "书签" appears. The order is what users rely on, and a full list catches a misplaced entry or a dropped separator. The test should pin the nine texts in order, with an empty text for the separator. It should also check that action 7, not 6, is the separator, so that delete stays apart from the harmless actions.